When a remote (FTP) folder lists many entries, each arriving batch goes straight into the views as it comes. That is costly and makes the view churn. I want the rows to show within a moment, in steps rather than per batch. Selection and current entry should stay put when the rows change, and the long widget-building code should be easier to follow.

Right now insertEntry builds DirFileItem rows for each remote batch and calls appendItems on the model at once. A listing that trickles in therefore appends to the views over and over. buildWidgets is also one long function that sets up the operators, the views, the address row, the toolbar, the filter bar, the status bar and the preview. I'll split it into buildOperators, buildViews, buildAddressRow, buildToolBar, buildFilterBar, buildStatusBar and buildPreview. They are called in the same order as before, because widgets outside the explicit tab order keep their creation order.

For remote rows I'll queue them in pendingRows. A single-shot rowStepTimer set to 250 ms calls addPendingRows, which adds the queued rows in one step. I'm choosing a timer over flushing at a row count, so a slow trickle still shows within a moment. The timer has to stop and the queue has to clear in beginListingView, so a new folder never gets the old rows. The timer also has to stop in the destructor. When rows are re-sorted or added, reselect restores the selected names and the current entry by name, which needs QSet. A test should pin down that a new listing drops the pending rows, and that the selection survives a step.